When something small inside a link group changes, such as a hover highlight or an icon arriving, the view repaints its whole decorative frame, even though the opaque background paints straight over that frame in the repainted area. This wastes work on every small update and may cause visible churn. Repaints that stay inside the opaque background should skip the frame. Repaints that touch the frame area, the reflection below the group, or a view with no covering background must still draw it.

Today LinkGroupView::PaintOnDc builds the rounded content region and then always calls ViewGraphics::PaintDecoration with mOnPaintDecoration, whatever the update is. Inside the rect returned by GetOpaqueRect, the background then paints over everything the frame drew there. So for a repaint clipped to a single cell, the decoration work is thrown away.

My plan is to ask the DC for its clip box with GetClipBox before the decoration. On NULLREGION there is nothing to paint, so I return early. If the box lies fully within the opaque rect, I skip PaintDecoration. I check the clip box and not the updateRect argument because the DC's clip is what actually limits drawing, and callers may have set their own clip. If GetClipBox returns ERROR, I paint the frame to be safe. An empty or inverted opaque rect also counts as "not inside". That covers a view with no real background, where GetOpaqueRect probably collapses, so the frame keeps painting there. Containment is inclusive at the edges, so a clip equal to the whole opaque rect still skips the frame. One pixel beyond it does not.

The test installs a counting mOnPaintDecoration, selects a clip region on the surface DC, and calls Paint for several cases. A cell and the full opaque rect must give zero decorations. A clip one pixel past the left edge, and a band under the view's bottom where the reflection lies, must each give one. The test then swaps mBackground for an empty bitmap and checks that a cell repaint draws the frame again.